When a combo box's list is dropped, keys meant for the list, such as Escape, go to the form's key preview first and never reach the list properly. Escape should close the list without the form seeing it. Separately, pointer capture fails for a windowless control nested inside another windowless control.

Right now, every key-down that `ProcessMessage` maps to one of our controls goes through `KeyShift` and then the parent form's `PreviewKeyDown` before the native window gets it. The control has no way to claim a key first. With key preview on, Escape on a dropped list reaches the form's `OnKeyDown` instead of closing the list. I'll let the control say, per key, that it wants the key first. In that case I call `TranslateMessage` and `DispatchMessageW` and return straight away, skipping preview. `TranslateMessage` still runs, so character messages keep coming. The default answer should be no, so other controls behave as before. The combo box is probably what says yes while its list is dropped.

The test drives keys through `ProcessMessage`. It should check that each way of picking raises `OnChange` once, that leaving raises none, and that Escape is never previewed.

`SetCapture` uses the control's own window, or else its direct parent's. If that parent is itself windowless, there is probably no window and capture silently does nothing. I'll use the nearest ancestor that has a window, the same host that invalidation now uses.